A point on a small island takes the land mass nearest to the point itself, so one island can be split between two Monte Mario sets. Stromboli's west end, for example, goes to Sicily while the rest goes to Calabria. Every small island should belong as a whole to one land mass, the one nearest the island, and the land-mass tests should show this.

Today `LandMassOutline` holds one `Polygon` per land mass, and `NearestLandMass` returns the mass the point lies on, else the mass with the nearest coast. A point on a small island therefore goes with whichever coast is closest to that point. On an island lying between two coasts, such as Stromboli, the answer changes across the island. Picking by the point alone cannot fix this. The island itself has to be assigned to a land mass, by the land mass nearest its centroid, and stored in the outline under that mass. Then a point on the island lies on that island's polygon and takes its mass, and a point at sea near it measures distance to the island as well.

This makes each mass a list of polygons, with its own polygon first and then its islands. The outline file needs an extra polygon column, so the parser's column numbers in error messages move up by one. Polygon numbers must also come in order, so a skipped island is reported as a fault. The mainland test now checks the first polygon's ring count. New cases pin both ends of Stromboli to the mainland in this file, and its west end in the system-change accuracy test.